Several companion tools each do their own page arithmetic: counting the pages in a range, finding which block and page an index falls on, turning a run of pages into a range, and finding where a range's bytes end. These copies can disagree, and near the top of the block numbers a computed block can wrap round into a wrong, negative one. I want one shared, overflow-free version used everywhere. A run that reaches past the last block a name can state should produce no range at all, not a misleading one. Tests should pin this down.

Right now `compute_range` works out `npage` from the four fields of a `PageRange` and sets `limit` as `base + npage * kPageBytes`. The report repeats that end arithmetic in `last_byte` and keeps ranges in a set of four-int tuples because `PageRange` has no ordering of its own. The planner builds ranges from page indexes, probably with its own block and page arithmetic. Each copy has its own chance of overflowing `int32_t`. The worst case is a block number derived from `SC_S` plus an index, which can pass `INT32_MAX` and wrap.

I'm moving this into shared helpers: `page_count`, `page_at`, `range_of_pages`, and `range_end`, plus equality and ordering on `PageRange`. `compute_range` and the report's `last_byte` will call `range_end`, the report's set will hold `PageRange` directly, and the planner will go through `range_of_pages`. `page_at` returns its block as `int64_t`, so a place past the last nameable block is still represented exactly instead of wrapped. `range_of_pages` refuses two cases: `first > last`, and a last block that does not fit. Refusing beats clamping here, because the planner counts those pages as unnameable and reports them. A clamped range would quietly ask for the wrong pages.

The test should pin down several things. `page_count` is 1 for a single page, 2 across a block boundary, and 0 when the end precedes the start. Over the whole `INT32_MIN`..`INT32_MAX` span it must give 2^42 without overflow. `page_at` must handle a negative `SC_S` and return a block beyond `INT32_MAX` without wrapping. `range_of_pages` must give the exact end page for a span crossing a block boundary, succeed up to block `INT32_MAX` page 1023, fail one page past that, and fail on a reversed span. `range_end` must equal `limit` from `compute_range`; for `{5,2,5,3}` with `SC_S` 5 that is 4 * 256. One equality check that differs only in `EP` confirms `EP` is compared.